When the Auto TXDelay (autoTxDelayMs) is not a whole number of the tracker's steps of about 6.7 ms, the tracker keeps a different value from the one the user typed, and nothing tells them. The default 300 ms is held as 295 ms. Exporting or programming should say so with a note on standard error, and the window should add the same text to its message. A value the tracker can hold as typed, such as 295 or 35 ms, should bring no note.

Export and program still write no note to standard error for the default settings, so these tests, for dash and /dev/stdout output and for output lost to /dev/full, expect empty error text or only the full-device message. Once the rounding note exists, every default export gets "trovik-cli: note: The Auto TXDelay (autoTxDelayMs) of 300 ms is held as 295 ms ..." (44 steps). I'll keep that text in one shared constant in the testing header, next to WithoutProgress, so the suites don't each copy the sentence. The export cases then expect it instead of "". The /dev/full cases expect the note first and the full-device message after it. The note is written to standard error, which stays writable there, and it comes before the output fails. Decode and read leave the TX delay alone, so they keep their expectations.

The note should follow the other notes, such as the beacon-text one, and come after the programming progress lines. That makes the newline count in the program test go from 10 to 11. A port test that runs more than "program" should expect the note only for program. A test should pin down that autoTxDelayMs=295 gives empty error text, so exact values stay quiet. In the window, the note comes after the success line and a blank line, and before the backup notice.